When a camera is bound again on the video settings page, it loses what the user set on it earlier. This covers contrast, the vertical and horizontal flip switches, and whatever was changed in the advanced UVC dialog. Each camera should keep the user's own adjustments and get them back when it is bound again. Values read from the camera itself should not be kept as if the user had chosen them.

Today bindCamera opens the zoom and main devices by device name and calls refreshSettings, so the page only mirrors what the camera reports. Nothing records what the user changed, so those choices are gone once the camera is bound again. I want a per-camera store, keyed by a settings key derived from the device name, that the page owns and exposes read-only as keptSettings(). After refreshSettings, a restore step writes the stored values back, but only while capture is on. Contrast is restored through the device and then mirrored onto the DRC slider and its label. The flips are restored by setting the buttons checked, and their toggled handlers do the write.

Those handlers are also where user changes get recorded, so the restore pass would record its own writes. A member flag, held true by a scoped rollback during the restore, stops that, and only real user moves are kept. For the advanced dialog I snapshot the settings before it opens and keep only the differences afterwards. I skip this if capture went off or the camera changed while the dialog was open. Tests should check that restore does not re-record its writes, that a dialog edit is kept per camera, and that a different camera does not get another camera's values.